Native modules cannot convert exchange sockets between the 68K layout (60 bytes, big-endian) and the native layout (64 bytes). The launch-parameter code does this conversion internally, but nothing in the export table lets a native module ask for it. A module that takes or returns sockets would have to write its own conversion and would likely drift from the launcher's handling of flag bits and fields. Native modules should be able to get the exact same conversion the launcher uses.

Right now SocketConvert in the launch-params code does the whole exchange-socket conversion by hand. It moves the fields, shifts six flag bits between bits 15-10 on the 68K side and bits 0-5 natively, drops the 68K u16 at offset 30, and zeroes the destination first. That logic is reachable only from there. I plan to move it into a shared ExgSocket unit with ExgSocketToNative and ExgSocketTo68K, plus the two sizes as kExgSocket68KSize and kExgSocketNativeSize. SocketConvert then becomes a thin dispatch to those functions. A second copy would invite divergence, so both callers must share one implementation. I also want a static_assert so that kInnerRecordSize still covers both the attention params and the 68K socket once it is defined from the native socket size.

On the export side, I add A68kExgSocketToNative and A68kExgSocketTo68K to the A68k call list, keeping the signature style of the event converters: a context, a native pointer, and a 68K address. Then I PUT thin X-wrappers into the export table. The wrappers ignore the context and turn the 68K address into a host pointer. In the existing socket test I should call both slots through MorvelExportTable with a null context. The native output must match the launcher's 64-byte result byte for byte, even when the buffer is prefilled with 0xEE. The round trip back must equal the launcher's 60-byte 68K output.